Provider warnings from the SmsGorod gateway go to the generic Qt log. There is no category to filter them by, and when several instances of the same provider run from different settings groups, nothing shows which instance logged a message. Per-provider logging categories are wanted, along with an instance tag on each message, so operators can filter and attribute gateway problems.

Right now PROV_SmsGorod::readSettings() reports a bad channel value with plain qWarning(). parseRestReply() does the same when the gateway refuses an SMS for a number. Both lines land in the default category, so nobody can switch provider chatter on or off separately. If two SmsGorod instances run from different settings groups, the refusal line carries only the phone and the reason, not which instance it came from. The base class, BasicSmsRestProvider, is getting lcGateway(), which lazily builds a category per provider class (such as "zelsms.provider.smsgorod"). It also gets a logOrigin() suffix, set only when create() receives a non-empty group that differs from the provider's default.

Here I switch both calls to qCWarning(lcGateway). I keep noquote() on the readSettings one, and I append logOrigin() to the message text rather than build a separate tag. That way the default instance prints exactly as before, and only the extra instances get the " [group]" suffix. The appended suffix has to sit outside the .arg() chain, so it joins the formatted string and doesn't become another argument. A test should check that the category name comes out in lowercase without the PROV_ prefix, and that the suffix appears only for a non-default group.